Parsing and computing calculated curves currently go through a shared lookup of the data set's file curves. Every caller that appends or replaces a curve while working through a batch has to remember to notify that lookup, or later formulas in the batch see stale names and a stale depth grid. This bookkeeping is fragile and easy to miss in new code paths. Parsing and computing should instead read the data set as it stands at that moment, so chained formulas always see curves written earlier in the same run. Results should not change otherwise.

Today the parser keeps a reference to an `RCurveLookup`. `FindCurve` delegates to `Curves.Find`, the comparison-sign pre-check asks `curves.NamesHoldComparisonSigns()`, and name upper-casing comes from `UpperName`. Compute reads a precomputed `RDepthGrid` from the same lookup: its conflict flag, shared irregular depths, index owner, and first, step and last for regular data. The `RLasData` overloads just wrap the data in a temporary lookup. In the calculated-curve code, one lookup is built per batch and is kept current with `Appended()` and `Replaced(...)`. For that reason the journal's `Replace` returns the replaced curve.

That notification protocol is the weak point. The lookup is a snapshot that every mutation must patch. Each written entry is a file curve that later entries read and whose depths join their grid, so a missed call silently gives wrong parses or a wrong grid. I will drop the lookup and let the parser and `Compute` take `const RLasData&` directly. Callers then have nothing to keep in sync. I considered keeping the lookup and auditing every mutation site instead, but that leaves the trap in place for the next caller. The curve counts in LAS files are small, so scanning the curve list on every lookup is an acceptable cost.

In the parser, the stored reference becomes `LasData`, and the two `Parse` overloads collapse into one. I will add a local `Upper` that folds only ASCII a–z, because the text is bytes of unknown encoding and other bytes must stay as they are. `FindCurve` upper-cases the wanted name and walks `LasData.Curves()` from the back. It skips calculated curves and returns the first curve whose upper-cased mnemonic matches, so with duplicate names the last one wins. I need to confirm that this matches what the lookup's `Find` did. A new static `CurveNamesHoldComparisonSigns` checks non-calculated mnemonics against `kComparisonSigns`. The fallback logic stays the same: if such names exist, try parsing without comparisons first and drop to the comparison parse on `RFormulaError`. `FunctionCall` and `MakeLink` switch from `UpperName` to `Upper`.

`Compute` needs its grid back inline. A helper finds the irregular index shared by the non-calculated, non-regular curves. Two curves agree if their depth pointers are equal or their contents are equal, which covers data loaded from the container form. The helper reports a conflict when they differ, and `Compute` then returns false. The index owner supplies `FirstDepth` and `LastDepth`. The regular first, step and last come from a loop over the curves again, including the mixed-sign and zero-step rejection.

Elsewhere, the header loses the lookup overload and forward declaration. `RCurveCalcMethod::Parse` and `Compute` lose their lookup overloads. `RebuildCalculatedCurves` and `CommitCalcEntries` pass `data` directly and drop the `Appended` and `Replaced` calls. The journal's `Replace` can return void. The `curve_lookup` includes go away. Whether the lookup files themselves and any other users remain still needs a look.

Tests should pin down several things. Lookup must be case-insensitive for ASCII, with non-ASCII bytes compared exactly. The last of two same-named file curves must win, and calculated curves must never resolve. A curve named like "A>B" must still parse as a bare name, while quoted names still compare. In a commit, a later entry must read an earlier appended entry, and also an entry that replaced an existing curve, with the new contents. Irregular curves with equal-content but distinct depth arrays must share a grid, and differing ones must make `Compute` return false.